When a held (SIGSTOP'd) camera daemon is resumed by someone else, while keeping the same PID, a refresh of the held targets should stop it again. Today only a respawned process with a new PID is caught, so a resumed daemon keeps running. The real-signal tests should pin this down. Their skips when not running as root should also be consistent with the other suites.

In the real-signal test file, the existing refresh test covers only a respawn, where launchd reports a new PID and the refresh stops it. Nothing covers a process that keeps its PID but gets a SIGCONT from outside. The fake-backed control test that goes with this now expects SIGSTOP for 33 as well as the respawn 21. So the refresh probably re-stops every still-live held sigstop entry rather than only new PIDs. I want the same behaviour proven with real signals. I hold a forked child through the controller and check that it becomes stopped. Then I send it SIGCONT myself and wait until it is running. After that, refreshHeldTargets must return the same HeldTarget unchanged, and the child must end up stopped again.

The edge case the fake test covers is the sigtermDebug mode. There, a process that survived SIGTERM must not get another SIGTERM on every tick. I don't need a real-signal version of that here. The root-only test in this file still calls geteuid and GTEST_SKIP inline. Other suites are switching to a shared VELUNOR_REQUIRE_ROOT macro from tests/support/root_requirement.h. I include that header and use the macro with the same "needs root" message, so every suite skips for lack of root the same way.